When a folder is given, the converter only collects JPEG, GIF and BMP pictures. HEIC/HEIF/HIF, AVIF, PNG, WebP and TIFF files are silently skipped. Phone photos and screenshots are therefore left out. Folder scans should pick up these newer kinds too, whatever the case of the extension, and still pass over look-alikes.

The source-collection tests in hostileTrees_data show how a folder walk treats extensions. A regular file is picked by its extension, case-insensitively. A bare ".bmp" is skipped, a directory named like a picture is skipped, and results come back sorted. The decoder now reads HEIF, PNG, WebP and TIFF content, so the folder filter probably has to accept heic, heif, hif, avif, png, webp, tif and tiff alongside the old kinds. Otherwise those files never reach the decoder. Widening the one extension list the walk already consults is better than sniffing the contents of every file in the tree, which would mean opening each one.

The test should pin down several edge cases. Capitals like HEIC, PNG and Tiff are accepted. "i.heic.txt" is rejected because only the last extension counts. A nameless ".png" is rejected, just as ".bmp" is. The expected order matters too: "tree/IMG_1.HEIC" comes after the lowercase names, so the sort is probably case-insensitive and puts "IMG_1" after "h". The other side of this, output naming for the newer kinds, is covered separately through outputFileName.